Every language in the module is exposed to the dispatcher in its own way. German offers free functions and a class_spec, and other languages offer similar but differently shaped pieces, so adding a language means touching the dispatcher. Input that no language could read also goes straight to the analysers. Each language should present one uniform face. The dispatcher should treat all of them alike and turn away foreign characters or overlong text with that language's own error.

Today the German header only re-exports `table::Table` and `table::class_spec`. Its comment tells the dispatcher to call `Verb::from_infinitive`, `Table::build` and `class_spec()` by name. Other languages expose a bare `class_spec()` function, and Finnish even returns `std::optional` instead of an error. The dispatcher therefore has to know each language separately. I want one descriptor per language, a `Language` struct that a concept in a shared header checks. That lets `run<Language>` stay generic, and a language that isn't built yet can derive from `Unbuilt`. An ad-hoc overload set would have been another option, but the concept gives a clear compile-time error when a language forgets a member.

For German, `analyse` forwards to `Verb::from_infinitive`. `writes` accepts basic Latin letters, äöüß and ÄÖÜ, the capital ẞ and the hyphen. Plain blanks matter for reflexives like "sich freuen", but the shared admissibility check allows those itself. `refuse` is only declared here. The German error message contains the input text, so its definition in the source file should quote just a short escaped excerpt. `class_spec` becomes a constexpr pointer to `table::class_spec`, which the concept can call as `L::class_spec()`. Tests should check that "aufstehen" and "sich freuen" still conjugate, that digits or Cyrillic letters are refused with German's message, and that input over the length limit is refused too.